The source code is not laid out consistently. Some lines are wrapped long before any sensible width while others run far past it. Continuation operators are indented differently from file to file, empty constructor bodies take three lines in some places and one in others, and include lists are not sorted. This makes reviews noisy and every edit a small style argument. The code should follow one automatic formatting style everywhere so layout no longer varies by author. This is purely a layout change, with no change in behaviour.

In this file the formatting follows no single rule. The SearchWatch constructor signature wraps its parameter list even though it fits on one line at the wider width the other files now use. The assignment to account.port in SendHitMail runs well past that width on a single line. The continuation lines of the logLine concatenation in NotifyHit and of the boolean chain in mailConfigured start with a fixed short indent rather than lining up after the return or assignment. Other source files show the same drift, and a formatter applied across the whole tree is the only realistic way to settle it.

I am running the formatter over the tree rather than hand-editing, so the result is whatever the configured style produces. Signatures that fit are joined onto one line. Overlong expressions are broken, with the ternary's false branch aligned under its true branch. Continued binary operators are aligned with the start of the expression. Elsewhere the same pass sorts includes, collapses empty constructor bodies to a single line, splits adjacent string literals, and stacks chained ternaries. The tool is applied as-is with no hand tweaks, so running it again should produce no further changes.

Nothing semantic may move. The operand order of the string concatenation, the std::clamp bounds of 0 and 65535 on MailPort, and the m_portOverride check all stay exactly as they are. Split string literals still concatenate to the same bytes. The include reordering needs a build to confirm no header relied on the old order. Beyond a clean build and an unchanged test suite, a formatting check in CI would keep the tree from drifting back.